When a closed folder is proved during packing, the prover learns only the folder's byte range in the data file, not how many data blocks it holds. The proof should carry the block count of each folder, and it should skip any folder with more blocks than the format allows, so verification matches the real folder.

Right now FciStatus adds each written data block's payload, record head and reserve to reportedBytes_. FlushFolder hands ProveClosedFolder the range from closedBytes_ to reportedBytes_ and then moves closedBytes_ forward. Nothing counts blocks, so the closed folder record gets Start and Length but never a block count. I'll keep a running reportedBlocks_ beside reportedBytes_, incremented on the same data-block status, plus a closedBlocks_ mark. The folder's count is their difference, taken just like the byte range and reset in ForgetCabinet. Doing it this way reuses the existing status callback and needs no second pass over the data file.

ProveClosedFolder gains a blocks parameter, which the header comment and declaration also need. It bails out when blocks exceeds kMostBlocksPerFolder, and only then narrows the count to the 16-bit Blocks field. A test should check that a multi-block folder reports the exact count, and that the count restarts at zero after a cabinet is forgotten.